Several writer test sources do not match the project's formatting style. Long SQL strings passed to `db.exec`, `line({...})` field lists, wrapped helper signatures, include order and trailing-comment alignment all differ from what the formatter produces. Running the formatter over the tree therefore rewrites test files nobody meant to touch, which buries real edits in reviews and probably trips any format check. I want these tests to be in the formatter's canonical layout, so that formatting them again changes nothing. No test's meaning, SQL text or expected output may change.

Today the cost-centre test's `SetUp` and its first test case start the SQL literal on the same line as `db.exec(` and line the continuation strings up under the opening parenthesis. The formatter wants the argument to start on a new line with a fixed indent. The expected output for the T2 row passes `"K\xFC" "che"` as one argument on a single line, and the formatter wants to spread that call over several lines. The other writer tests have the same kind of drift: the status test's `kText`, the include order of `tools/read_back.h` against `export/status/status.h`, the `line({...})` lists in the IDN test that are not column-aligned, and the re-wrapped `addTenant` and `runWriter` calls in the frame test. None of this is a bug. It is layout that does not match the configured style.

I'll let the formatter decide the layout rather than hand-tuning these spots. Hand edits would drift again the next time someone formats the file, and the goal is for the tool's output to be the fixed point. I'm also not turning the concatenated SQL into raw strings or helper calls. That would change more than layout and make the review harder to verify as behaviour-neutral.

The one thing I must watch is the adjacent string literals. `"K\xFC" "che"` and `"Fortbildung au\xDF" "er Haus..."` are split on purpose. `c` and `e` are hex digits, so joining either pair into one literal would make the escape swallow the next character and produce a different byte. The formatter keeps them as separate tokens and only puts each on its own line, and that is fine. I must not be tempted to merge them while tidying up. The same care applies to the SQL fragments. Breaks may move between the `+` operands, as in `addPerson` and `addBadge`, but the text of every literal, including leading spaces such as `" ('L2', ..."`, has to stay byte for byte the same. The comments after the literals, like the ones on the `'200 '` and `'400'` rows, at most get re-spaced and stay attached to the same lines.

Other test files in the writer suite probably need the same pass so the whole directory is clean at once. I'll run the formatter over all of them rather than just the ones I noticed. I also want to check that the removed blank line after `protected:` in `IdnTest` is only whitespace.

No new test is needed, because nothing observable changes. What I'll confirm is that the existing writer tests build and give the same results, in particular the `KstTest` expectations for `readFile(path)` and `layout.logMessages()`, which depend on the exact literal bytes. Running the formatter a second time over these files should produce no changes.